Installing the pass-thru driver from the adapter can leave the system broken. Today the installed library is deleted before the new image is written. If that write fails, or the image is not even a Windows DLL, the user is left with no driver at all. Any non-empty bytes are accepted. On top of that, the caller only learns "true" or "false". What I want: only a real 32-bit x86 DLL is ever installed, and a failed installation leaves the old library and its catalogue entry untouched. The caller should also be able to tell why an installation failed, so it can be reported or logged.

Right now Install rejects only an empty image. It then calls Files.RemoveFile(DllPath) and hands the bytes to Settings.SaveStringToFile. If the save fails, for example because the disk is full, the file is locked or the folder is not writable, the old library is already gone. Every J2534 application then loses its driver. The installer also accepts any payload, so a truncated or corrupted image from the adapter lands in the system folder as though it were the driver. The only result is a bool, which merges very different cases: nothing changed, nowhere to install, written but with no catalogue entry.

I'll validate the image before anything touches the system by calling CheckLibraryImage from the library image module. Anything other than liLibrary shows the error box and returns at once. That happens before the progress bar is set and before the version check, so the documented promise that an invalid image changes nothing holds exactly. For the write itself I'll use the usual write-temp-then-rename pattern. The image goes to DllPath plus ".new" in the same folder, so the rename stays on one volume. I loop on IFile::Write and treat a non-positive return as failure, because retrying a zero-progress write would spin forever. Then I flush and close the handle before calling RenameReplacing, since Windows will not move a file that is still open. On any failure the temporary file is removed. A create, write or flush failure is reported as irNotWritten, and a rename failure, probably the library being in use, as irNotReplaced. Writing in place through SaveStringToFile after a backup copy would also work, but it cannot give one-step replacement. The catalogue entry is still written only after the library is in place. If the entry fails, the result is irCatalogueNotWritten, because the library is new but applications cannot find it.

This needs Flush and RenameReplacing on the file system interface. On Windows that means FlushFileBuffers and MoveFileExA with replace-existing and write-through. On POSIX it means fsync and rename, plus an fsync of the containing folder. The test fake presumably needs the same two methods, and that still needs a look. I'll expose the result enum with DriverInstallResultText for callers, and a static TemporaryPath so tests can check the leftover file. Callers that used the bool return still need a look.

The tests should pin down each rule of the image check, truncating or patching single bytes of a simulated driver library. For the installer they should show that an old installation survives every failure: the old library content and registry values are unchanged, and no ".new" file remains. A non-library image must leave the progress positions untouched. A hook on progress updates lets a test make the file system fail mid-install.